People's birth details now carry a time zone, and sometimes an offset answered for a clock time that the zone skipped or showed twice. The CSV export and import of people ignore both. Exporting and re-importing therefore loses the zone, and an answered offset would have to be asked again. The CSV should carry the zone as an extra last column. When an offset was answered, it should be written in a form that reads back to the same instant. Files written by earlier versions, which lack that column, must still import as before.

The CSV code knows exactly kColumnCount (14) columns, all listed in csvHeader. When reading, forEachRow matches each header title case-insensitively against those names and records their positions in a Columns struct. Then rowProblem decodes each field and runs the same rules Save uses. writeCsv emits those fourteen fields per person. The BirthDetails the store and form now use have a `zone` string and an optional `utcOffsetSeconds`, and nothing here reads or writes either. That is the gap.

I'll make the zone a fifteenth column titled "Time Zone" and append it to csvHeader, so writers and the export header include it. The fourteen columns must stay mandatory, so I'll split out csvRequiredHeader for them. The "first line is not the header" message should quote only the required header; otherwise an old-format file would be told it needs a column it doesn't. The loop that matches titles to required columns must stop at kColumnCount rather than names.size(), now that names includes the zone title. The zone title is checked first and claimed once, by the first header field that matches it, through the `columns.zone < 0` test. Columns gets `zone = -1` to mean absent, which is how files from earlier versions come in.

On reading, if the zone column exists I decode it the same way as the other fields and reject bad UTF-8 with the same message. A blank zone means none. Otherwise it goes through birth::parseZone, the parser the command line and the form's box rely on, so the CSV accepts exactly what users can type. A parse failure returns the parser's own error text as the row problem. A good zone is stored as `parsed.value->text()`, the store's canonical form, not the raw cell. This runs before readingProblem so the reading rules see the zone.

Writing is the subtle part. The answered offset has no column of its own, and adding one would make hand-edited files ambiguous. Instead, when `utcOffsetSeconds` is set, I'll write it as a fixed offset via birth::offsetText. That way the row reads back to the same instant without asking again, though the zone name is lost. This works only for whole minutes. An offset with leftover seconds, the local-mean-time answers some zones kept before standard time, has no "UTC±hh:mm" text. In that case I'll write the zone as it is and accept that the question may come up again on re-import. That compromise is intended, and I'll document it in a comment.

Edge cases: a header that lists "Time Zone" twice uses the first. A file whose rows have fewer fields than the header is probably still caught by the existing width check on `columns.width`, though I should confirm that covers the new column. Blank zone cells must not fail. The row-number reporting needs no change.

Tests should pin a round trip that keeps an IANA zone and a fixed offset. A whole-minute answered offset must export as its offset text. A file in the old fourteen-column format must still import, with the test helper building it from csvRequiredHeader. An unparseable zone must report the parser's error. The header mismatch message must quote the required header only.